Several dialogs each load their skinned OK/Cancel button pictures with their own hand-written code. In the measurement setup dialog this is an inline lambda that fetches bitmaps and fills every picture slot by hand. These copies can drift apart in key colour, slot order and missing-module handling. All dialogs should assign skin pictures the same way, with the setup dialog's buttons looking and behaving exactly as they do now.

Right now `CMeasurSetup1Dlg::CreateControls` takes the bitmap module from `GetBitmapModule()`. It wraps it in a lambda that returns an empty pixmap when the module is null, then calls `SetBitmaps` on `ok_` and `cancel_`. The slots are pressed, normal, focus and disabled: 2329/2330/2331 for OK and 2374/2373/2372 for Cancel. The focus slot gets an empty pixmap with key 0. The skinned base dialog, the message box and the analysis code do nearly the same thing, each in its own way. The shared skin-button code already fills all four slots from a picture struct, so this dialog should use it too.

I can't call `SetUpSkinButton` here. It also sets the pressed background, flat focus, hides the focus rect and sets geometry, and this dialog instead calls `ShowKeyboardFocus` and sets its own caption. So I split out a pictures-only helper that treats id 0 as an empty pixmap, and pass it {2329, 2330, 0, 2331} and {2374, 2373, 0, 2372}. The empty focus slot now gets `kSkinKey` instead of 0, which probably changes nothing for an empty picture. The helper falls back to `uikit::BitmapModule()` rather than checking a pointer that may be null. I still need to look at how that behaves when no module is loaded. A test should confirm each button gets the right picture in each slot and an empty focus picture.